Rows that follow a table's regular rows are taken into the table too easily. A trailing row is accepted when its cells resemble any of several earlier rows of the block, so a line that only happens to echo something a few rows up gets pulled in. The test should be stricter: a trailing row belongs only if its cells resemble the row just above it or the block's last full row. Genuine tails, like a "DNF" among times or "on request" among prices, must still attach.

Today `TailRow` receives `top` and `last`. For each filled cell of the candidate row it first checks `Similarity` against the cell of the same column in the row above. If that falls below `CompatibleAt`, it walks upward from `last` one row at a time, up to `TailLooks` rows, and stops at `top`. `BlockRows` passes `first + cols` as `top` and `end - cols` as `last`, so a cell can count as alike if it matches any of the block's last few data rows. That search is wider than a trailing row needs, and it probably accounts for the loose fits: rows that differ from the block's ending can still pick up the two alike cells they need from an earlier row.

I will limit the check to two rows, the one directly above (`p - cols`) and the block's last full row (`last`). A second or third tail row can then still compare itself with the real end of the block, so a column of times under a "DNF" keeps its match. Dropping the upward loop means `top` has no use left, so the parameter goes. The `TailLooks` constant in the shared constants goes too, and the call in `BlockRows` has to be updated. Everything else in the function stays as it is: the empty-line guard, the label count, `alike >= 2` and `2 * alike >= filled`. I will rewrite the comment to describe the two-row rule.

For the first tail row, `p - cols` is the same row as `last`, so the two comparisons give the same answer. Tests should check that a row after a block whose cells match only an earlier data row, and neither the row above nor the last full row, is no longer taken in. They should also check that tails like "DNF" or "on request" rows, up to `MaxTailRows` of them, still attach.